The transposition table has a fixed size that is chosen when the engine is compiled, so a user cannot change it. The table should instead be sizable at run time through the Hash option. When a size is asked for, the table should hold as many entries as fit. A size larger than the machine's memory, or one that cannot be allocated, should be refused, and the current table should be kept. On small machines the engine should still start.

At present the table's geometry is a set of compile-time constants in the state header: TranspositionTableBits is 26, and a mask and an item count are derived from it. InitState allocates a fixed TranspositionTableBytes. The inline TranspositionTablePrefetch masks the hash with that constant. I am moving the mask and byte count into TState, so the prefetch now takes the state and reads S->TranspositionTableMask. The resize function rounds the requested MiB down to a power of two, with a minimum of one MiB, so that masking still works. It refuses a size above PhysicalMemoryBytes() before it tries anything, because an oversized table would only be paged out or would end the process when its pages are faulted in. It allocates the new block before it frees the old one, so a failure leaves the present table and its contents in place. Clear zeroes the table only when it is dirty.

Every caller of the prefetch has to pass the state, and ReleaseTables and InitState have to use the new functions. At startup the size falls back when the default would take more than half of the machine's memory. The tests can no longer use static_asserts on the mask or build keys with shifts, so they have to compute keys from the runtime mask, and they should check that the last window still uses the four spare entries past the mask.